Full-screen pictures that are drawn whole and at rest, such as the slides and the Scroller's background, are redrawn as a textured quad every frame. For these pictures a frame should copy the pixels already baked for the viewport straight into the buffer. That makes the frame cheaper and keeps its pixels exactly as baked. When no such copy exists, drawing should go on as it does now.

Today drawPictureFullscreen saves the texture environment mode and switches it to GL_REPLACE. It then always calls drawOpaqueFullscreenQuad and restores the saved mode. The bake now keeps its first half, the texture the picture was drawn into, as a framebuffer copy beside the upright texture when asked to. That copy is in the buffer's own layout, so putting it back is a plain pixel copy and not a resampled draw. Here I only need to try that copy for the bound picture and fall back to the quad when the copy function reports failure. Failure covers a picture with no copy kept, such as one in an unlisted slot, and probably also a copy that is stale because the viewport changed. That check belongs inside the copy function, which still needs a look.

The fallback keeps the texture-environment save and restore around both paths, so the state is unchanged whichever path runs. Deleting textures now drops their copies too, and forget lets go of the copies when the context is lost. A test should pin down that a slide with a kept copy produces the same pixels as the baked draw. It should also check that an unbaked picture still draws as a quad.